When another copy of the program saves the settings while the dialog is loading them, the dialog can end up with a mixture: some keys from the earlier save and some from the later one. Saving already replaces the file in one step, but loading reads the nine keys one by one and can straddle a save. A load should always return exactly the values of one save, never a blend of two.

LoadSettings reads the nine keys with separate ReadBool calls and ReadShortcut calls on the TIniFile. SaveSettings writes them in one replacement of the file, so the file on disk is never half-written. The reader is still exposed: if each read consults the file independently, a replacement can land between the fourth and fifth read, and the result mixes two saves. The fix belongs on the reading side. I will wrap the nine reads in a TIniFile::Batch taken on the file and commit it after the last read, so every read comes from one state. The alternative of locking the file across processes would mean touching the save path and the monitor program too, and the single-replacement save already gives a consistent file to snapshot. I also need to update the header comment on LoadSettings to promise that all reads come from one state of the file.

The test should show that no load ever returns anything other than one of the two saved states. A writer alternates between two Settings that both set key to true. A reader thread loads in a loop from its own TIniFile on the same path. The first state is the defaults with key set to true, so that it loads back equal to what was saved. Thread scheduling varies, so the writer keeps saving until it has done at least 400 rounds and the reader has finished at least three loads. It also stops as soon as a mixed load is seen. The test then expects mixed to be false.